The reverb editor page draws its diffusion and room-type indicator frames through a private blitting helper. That helper duplicates, almost line for line, the palette-aware blit the shared drawing module already does for whole bitmaps. Two copies of the palette select, realise and restore sequence can drift apart, and any fix to one would miss the other. The indicators should be drawn by the shared drawing code instead. They should look exactly as they do now: the same frame of each strip, at the same place, with the skin palette realised.

Right now `PaintIndicators` calls a file-local `BlitFrame` for each strip. `BlitFrame` bails out on a null DC, a null strip or a non-positive width or height. Otherwise it makes a compatible memory DC and, when a palette exists, selects and realises it in both DCs. It then BitBlts the frame at `frame * width` across the strip and restores everything. The shared `DrawBitmap` does the same palette dance but only blits the whole bitmap to (0, 0). That mismatch is probably why the local copy was written at all.

I'll give the shared drawing module a part-of-bitmap variant, `DrawBitmapPart`. It takes a destination point, a size and a source origin, and it holds the palette logic that used to sit inside `DrawBitmap`. `DrawBitmap` then measures the bitmap and calls the new function with the full size at (0, 0), so its own behaviour stays the same. I prefer this to keeping `BitBlt` in the page with its own palette handling, because that would keep the very duplication I want gone. Once `PaintIndicators` stops calling `BlitFrame`, nothing in this file uses it, so I delete it. `StripFrame` stays, and so does the frame-index clamping.

Edge cases: the page now checks for a null DC once and for each null strip before calling. The shared function does not repeat `BlitFrame`'s check for width or height at or below zero, so a zero frame size now reaches `BitBlt`. That is probably harmless, but worth a look. The source x is still the clamped frame index times the frame width, with source y at 0. A test, perhaps one of the screenshot harnesses that already capture editor windows, should confirm three things: the indicators render the same for an out-of-range room type (clamped to the last frame), for a negative index (frame 0), and in palette mode.